Mail attachments always reach the recipient under the file's name on disk. For generated documents that name is technical and unreadable: a devis PDF arrives with a machine-made name. It should be possible to give each attachment a name of its own for the mail while the file on disk keeps its name. With no name given, the file's own name should still be used.

Today a message's piecesJointes is a plain list of paths. The sender builds each attachment's name from the path, so whatever the file is called on disk is what the customer sees. The fix is to carry each attachment as a path plus an optional mail name. The mail name falls back to the file name when it is empty. I keep the two apart rather than renaming the file on disk: the file may be a temporary one that gets deleted afterwards, and the path still has to be read. The chosen name goes into MIME headers, so it needs the same control-character check as the subject.

This real-SMTP test currently lists plain paths, with one empty entry that should be skipped. It has to move to the new shape: the first attachment keeps an empty name and so keeps its file name, the empty entry stays empty, and the plan gets an explicit name with spaces and accented letters. The assertion on what the mailbox receives should then show "Plan de pose été.dwg" instead of "plan.dwg", with the bytes unchanged.